The test sources do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and several lines run past the column limit. Running the formatter churns these files, so a format check fails and real edits get buried in whitespace noise. I want the tests formatted cleanly so the formatter leaves them untouched. The hand-laid data tables, where a reformat would make them harder to read, should keep their layout. Test behaviour must not change at all.

This file holds the robustness tests. One kills lexinst_killable.exe at each named step and runs it again; the other runs many processes against one account at once. Running clang-format over it touches a lot. The fixture header is included before "installer/KillPoint.h", which the project's include ordering probably places the other way, since the dialog test has the same pattern with "ui/CMessageDlg.h". The standard headers list cstdio before algorithm, which is not alphabetical. Trailing comments sit next to each other but are not aligned, in the State struct and beside the `kept` lines. A few statements also run past the column limit: the AddListed call in Prepare, the erase_if call, the EXPECT-style `expect` inside the loop, and the final printf.

The fix is to accept the formatter's output almost everywhere. Nothing here is semantic. The include order, the comment spacing and the wrapped calls all compile to the same thing.

The tables need judgement. The `commands` array declares its struct type inline on one line. Its "batch" entry also splits a long argument string, with a continuation lined up under the text it extends. The formatter would collapse or reflow that in a way that hides the row structure. So I fence it with clang-format off and on comments, the same way the dialog test's `rows` table and the header tests' inline tables are fenced. The kill-step `rows` table is different. Its anonymous struct reads fine split over several lines, and one entry per line is arguably clearer than the current packing of one to six per line. I let the formatter expand it rather than adding another fenced region. Fencing everything would be the easy path, but it leaves more of the file exempt from checking than it needs to be.

For edge cases, I keep the default member initializer `then = nullptr` in the row struct, because the two-element rows rely on it. The order of the rows must stay exactly as it is, since `command` is an index into `commands` and the printed report follows row order. The wrapped `expect(...)` call must keep its argument grouping, with the whole negated-membership conjunction as the first argument and `name` as the second. A misplaced parenthesis while wrapping would change what is checked. The printf still gets the same four arguments in the same order.

Other test files go through the same pass. In the dialog test, the one-line IsShown body and the long Message constants are rejoined or rewrapped, and its `rows` table is fenced. The header and stored-name tests get their include order fixed and their inline tables fenced. Any other test sources the formatter flags probably need the same treatment and still need a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and these tests pass as before. The kill-step report should print the same rows, and the stress summary should print the same counts format. A clang-format dry run over the touched files should report no changes, and that is the real check that this work is done.